When a run stops because a control diameter D or box size B is not in the size table, the console shows nothing but the explanation from the message file. If that file is missing, or does not hold that message, the user is never told which value or which pipe caused the stop. Also, one message record with an unreadable number hides every message after it. A stop should always say what stopped it. A damaged record should not hide good messages further down the file.

Today MASSG rewinds the message file and reads only the number column of each record until it finds the wanted number. Any failed read ends the search with a plain return. That covers both end of file and a record whose number cannot be parsed, so a record like "xxB" ends the search, and message 2 behind it is never found. MASSG returns void, so showRunStop cannot tell whether anything was explained. A RunStop with no records and a message number can therefore leave the console silent apart from the missing-file line.

I'll have MASSG return bool: true once the message's first record is shown, even if the file ends partway through the message, and false when there is no file or the search reaches end of file. Inside the search I will end only on ReadStatus::EndOfFile and pass over any other failed read. That relies on a failed read moving past its record, which still needs a check in TextReader. RunStop gets a third, defaulted list of unexplained records, so existing stops are unchanged. showRunStop returns early when the message number is 0. Otherwise it writes the unexplained records before the missing-file line when the file is absent, or after a lookup that found nothing. I check the file both before and after the lookup because that order matters to the reader: the stop's own lines should come first, and the note about the missing file last.

On the design side, the D and B stops build their unexplained lines from a bell stop that names the letter, the value and the pipe. B also gets a 0.0005 m2 fallback match, because values typed to three decimals rarely equal a float product exactly. The tests should cover three cases: the message found (the stop's own lines stay hidden), the message absent, and no file at all. The existing unreadable-column row now expects the later message "C" to be shown.